The main window's measurement-unit menu items (millimetres, inches, centimetres, metres) have no enabled or checked state today. The command-state logic needs to report them as always enabled, with the unit currently in use ticked, so the menu shows which unit is active.

Right now CommandStateOf handles the rotate commands first. RotationOfCommand maps an id to degrees, or to -1, and that result gives the enabled and checked pair. Every other id goes through the switch. The unit ids kUnitMm, kUnitInches, kUnitCm and kUnitMetres are not handled there. Their numbers are scattered (32772, 32773, 32953, 32954), so an offset from the first one, like the rotation trick, cannot work. An explicit switch from id to unit index is clearer. I return the index 0 to 3, in the same order as the new CommandContext::unit field, and -1 for any other id. This mirrors RotationOfCommand, and the caller can follow the same early-return pattern.

Unit choice does not depend on the page or the edition, so the state is always enabled. It is checked only when context.unit matches. UnitOfCommand gets declared in the header next to RotationOfCommand. The tests should pin down that mm is checked on the default context and cm is not. They should also check that metres follows a context whose unit is 3, even in edition 1.